The hint balloons on the Wirepost form always open with the English header "Info:", even when the window runs in German or Russian and every other text on the form is translated. Translators cannot fix this from a language file: the form's balloon hint component is not a widget, so on-the-fly localization never reads or writes its header. The header should come from the language in force, for example "Hinweis:" in German and "Подсказка:" in Russian. Switching back to English should bring back "Info:". The shipped language files should carry the translated header.

Today the localizer reaches a form's texts through `FindComponent`, which searches only widgets via `findChild<QWidget*>`. `ReadText` and `WriteText` take a `QWidget*` and know a fixed set of cases: "Hint" as the tooltip, "Caption" and "Text" for labels, buttons, group boxes and line edits, "Caption" as the window title, and "Text" and "Lines" for the two text edit classes. Any other key returns false from `ReadText`, and `ApplyToForm` skips it. So a `JvBalloonHint1.Header` entry in a language file is dropped twice over. `TJvBalloonHint` derives from `QObject`, so the widget search never finds it, and even if it did there is no case for "Header".

One fix would be to special-case the balloon hint class in both functions, the same way the widget classes are handled. But that ties the localizer to one component, and the next non-widget with a caption would need the same edit again. I'd rather let components declare their translatable texts to Qt's property system, so that `TJvBalloonHint` exposes `Header` as a `Q_PROPERTY` of type QString. The localizer then needs only one generic fallback. I keep the widget cases first, inside a `qobject_cast<QWidget*>` branch, so existing behaviour for widgets stays as it is. Anything they don't handle, for any object, falls through to the meta-object.

In `ReadText` the fallback looks the property up with `indexOfProperty`. It accepts the property only if it exists and its `metaType()` is QString, and then reads it through `property()`. Checking the type matters. Without it, any declared property whose name matches a key would be read through `toString()` and later written back as a string, numbers and enums included. `indexOfProperty` only sees declared properties, not dynamic ones, which suits me. `WriteText`'s fallback is a bare `setProperty`. On its own that would create a dynamic property for an unknown name. But `ApplyToForm` only writes keys that `ReadText` accepted, both in the first loop and in the restore loop over `texts.builtIn`, so it is not reached for names that fail the read.

`FindComponent` has to return `QObject*` and search with `findChild<QObject*>`, and the two local variables in `ApplyToForm` change type with it. That search now also finds non-widget children, so it matters that the balloon hint is parented to the form, or at least under it, for the lookup to succeed. I still need to check that in the form code. A wider search could also pick a non-widget that shares a name with a widget, since `findChild` returns the first match. Component names on a form are probably unique, but it is worth a look. Language keys are capitalized while Qt's own properties are lower-case, so the fallback is unlikely to match a built-in Qt property by accident.

Outside this file, the balloon hint header gains the `Q_PROPERTY` declaration, and German.lng and Russian.lng each need a `JvBalloonHint1.Header` entry under the TfWirepost section.

Tests should pin down several things. The shipped languages must contain the `JvBalloonHint1.Header` key. Showing a button's balloon under en_US, de_DE and ru_RU must give the matching header along with the translated hint text. Switching back to an English locale must restore "Info:", which exercises the built-in restore path through `WriteText`. The test can trigger the balloon by sending a tooltip help event to Button1 and checking the header and text labels inside it.